When a report runs over a very large log and memory runs out, the failure is not handled well. A `std::bad_alloc` raised on one of the worker threads that read or examine log parts, or while the listing takes records in order, does not come back to the thread that started the report. It can end the program or leave the report hanging. I want that failure to end the report cleanly on the thread that asked for it, with nothing left waiting, and the user should see that there was not enough memory to write the report.

A listing is built by handing log parts to `WorkerThreads`, having each part's examiner produce records, and then taking those records in order on the caller. Nothing on the way back catches an exception. If an examiner throws `std::bad_alloc` on a worker thread, the exception escapes that thread. If the caller's take function throws, parts still waiting for room, or the in-order taking, may never be released. `RunReportJob` also passes whatever `work` returns straight through. It has no way to turn running out of memory into a status.

One option is to catch `bad_alloc` inside every examiner and take function and report it through some flag. That scatters the handling across every report. Instead, `WorkerThreads` keeps the first exception a job throws and rethrows it on the giver's thread at its next wait, once every job it was given has ended, so the listing fails exactly as it would if the caller had thrown itself. The threads then go on serving later jobs. The destructor must not block finishing jobs while the giver is already leaving by an exception. `RunReportJob` catches `bad_alloc` in one place and returns a `ReportStatus` whose `failure` is "There was not enough memory to write the report, so it was not written." The same kind of catch belongs in the progress-running helper. The formatted-log writer needs scope guards so its writer thread is closed and joined, and each block's `done` promise is set, even when reading or filtering throws. After that it should wait on the filters so that a filter's failure surfaces.

The edge cases are the two places memory can fail in a listing. One is an examiner running on a worker thread. The other is the take on the caller, which can happen while other parts are still waiting for room. That is why I test with a generous room of 1<<30 and a tight 4000, with 1024-byte parts over 5000 lines.

The test should show that `ReadListing` throws `std::bad_alloc` in both cases and returns instead of hanging. It uses `MemoryShortLines` throwing at "line 3000" and a take throwing at "line 1000". It should also run a report job whose worker throws and check that the returned status is not ok and carries the exact message.